grappler-sim has no --help or --version. A user or script cannot find out which options the headless simulator takes, or which build it is, without reading the source. Both are wanted. They should print their answer, exit with status 0 and run no simulation, whatever other arguments come with them, even bad ones. Shortened option names such as "--h" for --humans must keep working as they do now.

I'll put the usage text next to the option parser so it sits close to the table it describes. It names every option with its argument shape, grouped as what runs, the match, inputs, output and online play. It also says that a value may follow its option after '='. The parser accepts shortened options, so if I added "help" as an ordinary entry in the table, "--h" could become ambiguous and stop meaning --humans. Instead, before the table is consulted, I scan argv for the exact words "--help" and "--version", set o.help or o.version, and return success straight away. That way "--version --bogus" does not fail on the bad argument, and "--ticks 100 --help" does not run a hundred ticks. The main program still needs to act on these fields: print the usage, or print a version line starting "grappler-sim (Tumblefolk) ", then exit 0. I still need to check how it gets the build string.

The test should pin down several things. Help mixed with other options exits 0 and prints no JSON event, so no '{' appears. Every option string, "--help" and "--version" included, appears in the output. Version wins over a bogus argument and prints the expected prefix. "--ticks 1 --h 1" still succeeds.